When a later extraction stage cannot run at all, for example because a plain file sits where its output folder should be, the dialog still says "Done" as long as no single file failed. The run carries on past that stage, which is correct, but the user is never told the folder is missing. The end-of-run message should name every output folder that could not be made and give the reason. It should also keep listing folders where some files could not be written, and it should only say "Done" when nothing is missing.

Right now TellOutcome only looks at report.FailedFiles(). If that is zero it shows "Done". Otherwise it lists each stage's nonzero failedFiles count under "some files could not be written". A stage whose StageReport has ran set but succeeded clear, such as one that could not create its folder, has no failed files, so it never shows up. I want one loop over the stages that builds a single "missing" text. For a stage that ran and did not succeed, it adds a line with the folder and the stage's failure string, falling back to "the stage failed" when that string is null, and adds Reason(error) when error is set. For any stage with failedFiles, it adds a "N file(s) could not be written" line. If the text is empty the dialog shows "Done". Otherwise it shows a warning whose header no longer talks only about files. Basing the decision on that text, not on FailedFiles(), covers both cases and keeps them in the same order. A stage that failed after writing some files gets both lines.

The test puts a plain file at the output folder's Creatures entry, next to the existing directories at Raw/005.bin and Raw/006.bin. It checks the warning has a "Creatures: cannot create the folder" line, which probably depends on how that stage words its failure. It checks "Raw: 2 files could not be written" is there and that no Snd line appears. It also checks that Raw/694.bin and Snd still exist, so the run really went past both failures.